Two test fixtures, the automation tests and the monitor-follower tests, each carry the same copy of their setup and of a helper. The helper writes snapshots that differ only by window width. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Both fixtures should share one definition of this setup, and their tests should behave as they do today.

At present, AutomationTest and MonitorFollowerTest both derive from ControllerTest and repeat the same SetUp. It adds the test docks to the window and creates the snapshot directory. They also repeat the same snapshotOfWidth helper. That helper resizes the window to the given width and processes events. It then captures the layout, appends any extra dock names, writes the file and expects Ok. Finally it resizes back to 500 by 500 and returns the path. I'll move this into one intermediate fixture in the shared controller test header, right after ControllerTest. I'll call it WidthSnapshotTest and keep the comment explaining that width identifies which snapshot is on screen. Both fixtures then derive from it and keep only what is their own, such as automationPath and monitorsPath.

A free helper function would also work. But the helper needs the fixture's window and path(), so a protected base class fits better. The header now needs the layout-capture, dock-window and QApplication includes. The two test files can probably drop includes they no longer use, though I still need to check that. The test behaviour should not change. The existing automation and monitor-follower tests passing unchanged is the check.